Forms today have no Enabled property, the way VB6 forms do. The About box and the modal dialogs need to block user input to a window while something else runs. It should be possible to disable a whole form so that its controls ignore clicks and its close box does nothing. The form should come back enabled when it is loaded again.

Right now Control::AcceptsInput checks only that the form is loaded and that the control itself is enabled. Form::UserCloses returns early only when the form is not loaded. So a form has no way to refuse user input as a whole. I don't want to disable each control one by one. That would overwrite the controls' own Enabled values and leave the close box live. Instead I'll add an enabled flag to the form's State, defaulting to true, with Enabled and SetEnabled accessors that make sure the form is loaded. SetEnabled notifies a new FormProperty::Enabled so the Qt window can call setEnabled. AcceptsInput will also check form_->Enabled(), and UserCloses will bail out when the form is disabled.

The headless test should show that on a disabled ChoiceForm, clicking chknci and cmdDruck and closing the form all do nothing. The form stays loaded and the checkbox stays unchecked. After re-enabling, the same clicks should set printNci and unload the form. Unloading while disabled should give an enabled form on the next load, since the state starts fresh. That is probably because Unload resets state_, but I still need to check that.